The ODBC and SQLite back ends each carry their own private check for a "plain decimal" text. The two have drifted: one accepts a leading '+' and the other does not. The rule should live in one shared place, so both back ends decide alike which text becomes a Decimal cell.

Today the ODBC file defines isPlainDecimal locally. It allows an optional '-', digits, and at most one '.', and it needs at least one digit. The SQLite code has isPlainSqliteDecimal, which is the same scan except that it also accepts a leading '+', and its caller strips that '+'. I am moving the ODBC version, which rejects '+', into the shared value-text helpers with a declaration in its header. Both back ends then include that header, and the ODBC copy goes away. I am keeping the no-'+' rule and not the looser one because the cell should only ever hold digits without a '+' prefix.

SQLite text can still spell "+7", so typedSqliteCell will strip a single leading '+' before calling the shared check, except when the text starts with "+-". That leaves "+-5" rejected, as before. Tests should confirm that "+7" becomes Decimal "7", "+-5" and "+" stay text, "-123.4500" and ".5" pass on both back ends, and that exponents, "NaN", and a lone "-" are rejected.